The record splitter holds each field whole in memory before handing it on, so a single huge field, for example an unclosed quote running to the end of the input, can make memory grow without bound. The wanted behaviour is that no field is held past a fixed limit, and longer fields are delivered in pieces that still read exactly as libcsv reads them. The fuzz target has to check this too, including limits small enough that nearly every field goes through the piecewise path.

Today the fuzz target takes byte 0 for the block size and byte 1 for the scan choice and the read and piece seed, and hands everything after byte 1 to libcsv and to the splitter. It compares fields, record counts and the unclosed flag, but it cannot reach a long-field path, because the limit is a mebibyte and fuzz inputs are small. So I take one more header byte, byte 2, and the CSV begins at offset 3. Most of that byte's values, those below 224, map to a limit of 1 + data[2] % 16, which makes almost every field go out in pieces. The rest keep HELD_FIELD_LIMIT, so the ordinary path still gets fuzzed. I prefer this to a fixed small limit, which would never fuzz the default. The header comment must describe the new byte, and the length guard has to become size < 3.

For a check I use the largest piece or field the test callbacks record, split.longest. It must not exceed field_limit + block_size, since libcsv may already hold a block's worth when it crosses the limit. The gtest that runs the seeds has to strip three bytes instead of two and loop over several limits. The seed files probably need a third header byte as well, or their CSV starts one byte later. That is worth a look.